Every tool that builds a demo SQLite file (the CLI's create command, the tests and the benchmarks) repeats the same steps: open a connection, create the schema, fill in demo data, close, and drop the connection. The error handling is slightly different in each copy. I want one shared way to produce such a file, so that all callers behave the same and stay in step when the schema or demo setup changes.

Here, makeDatabase adds a "prepare" connection and opens it, throwing the driver's text if that fails. It then runs Schema::createSqlite, runs DemoData::fill with the requested persons, and keeps using that same connection for a transaction that builds temp tables such as demoContacts. The other copies of this pattern close the connection and remove it. This one is different because it still needs a live connection afterwards. So I build the file first with the shared DemoData helper, and only then open "prepare" on the finished file for the later queries.

The helper uses its own connection name and removes it before it returns, so it won't clash with "prepare". It closes the connection even when it fails, and rethrows as std::runtime_error, which is the exception type makeDatabase already throws. A test should pin down three things: a file made this way has the schema and the requested demo persons, and the helper's connection name is free afterwards; a failed open throws with the driver's text; and with no demo options, only the schema is created.